In the CLI's run function, the comment about repaired copies and damaged content sits above the --verbose failure-reporting code it does not describe. That code has no comment saying what it does. Put each explanation beside the code it explains so readers aren't misled.

In run(), a comment sits just above the declaration of verbose and the report_failure lambda. It says that a file one engine could only read through the other's repaired copy, or an input whose damaged content was copied as it is into an output, is named on standard error. That text describes RepairWatch, DamageWatch and report_repairs, which come a few lines later. report_failure itself is left unexplained. It prints the message as one line. When --verbose is set and the detail is not empty, it adds a second line starting with "detail: ", with any newlines in the detail replaced by spaces.

I'll keep the behaviour exactly as it is. I'll move the repair/damage comment down to sit directly above the RepairWatch and DamageWatch declarations. Above the verbose flag I'll add a short comment: a failure is one line in the user's words, and with --verbose the library's or system's own words follow on a second line. That matches the error type's header, where detail() is kept apart for a second line shown only on request. Since only comments move, no test changes.